The solve's HTML and LaTeX reports can only print the fixed 13 × 8 table of a three-unknown system. Systems of n equations have tables of other sizes, and their reports need to render them the same way, in both formats, so every solved system gets a readable report.

Today AppendHtmlTable and AppendLatexTable take a solver::Table and loop over solver::kRows and solver::kColumns, calling table.Cell(c, r). The LaTeX column spec is hard-coded as l|rrrrrrr. Nothing here can describe a table whose size is known only at run time, so the reports for n equations have nowhere to go. I could write a second copy of each renderer for the n-equation case, but then the two would drift apart. Instead I'll take a column count, a row count and a callable that returns each cell's text as a const std::string&. The existing Table overloads become thin wrappers that pass kColumns, kRows and a lambda over table.Cell. The HTML cell-class and cell-title hooks stay on the Table path only, and the new overload passes them empty.

For LaTeX, the spec becomes l| followed by columns − 1 r's. This assumes at least one column. The reports then call run.Columns(), run.Rows() and run.Cell(c, r), and print run.AnswerHeading() and run.AnswerLines() instead of reaching into calculation.LastAnswer(). Tests should check that a 13 × 8 table renders byte-for-byte as before, and that the LaTeX spec for a smaller table has the right number of r's.